The seed generator for the bitmap fuzz corpus writes most pictures twice: once as a full file and once as a bare DIB without the 14-byte file header. The fuzz target already loads the part after that header of every file as a bare DIB, so these bare copies add nothing except duplicate corpus entries and longer runs. Only bare seeds whose bytes no file seed already supplies should be written. The set of pictures covered must stay the same: every depth, the core and info headers, top-down, RLE, bit fields and the refused cases.

Right now `dibSeeds` loops over `fileHeader` in {true, false}. For each pass it writes the info pictures at 1, 4, 8, 16, 24 and 32 bits and the core pictures at 1 and 24 bits, naming them "-file.bmp" or "-bare.dib". After the RLE8 file it also clears `fileHeader` and writes "rle8-bare.dib". The helper `picture(bitCount, core, fileHeader)` takes the header choice as an argument, so every caller has to spell out all three values even though nearly all of them want a file.

The target feeds each input through the file path, and it also feeds the bytes after the first 14 as a bare DIB. A "-bare.dib" seed built from the same `Bmp` as a "-file.bmp" seed is therefore, as far as I can tell, byte for byte the tail of that file seed, because the header is only prepended and there is no gap. It reaches no new code. The same applies to "rle8-bare.dib" next to "rle8.bmp". I will write this rule down in a comment above `dibSeeds`, so nobody adds those pairs back.

I could keep the loop and just skip the bare pass, but then `picture` would still carry a header flag that only one caller changes. It is cleaner to drop the parameter, give `core` a default of false, and let the `Bmp` default decide the header. The RLE8 case shows that the default is a file header, since it only becomes bare once `fileHeader` is cleared. The one bare picture that starts from `picture` is the short-table one. For that case I take `picture(8)` and clear `fileHeader` by hand before shrinking `colorsUsed` and the palette. That keeps the special case visible where it is built.

The bare seeds that stay are the ones that differ from any file tail. "info-8-short-table-bare.dib" lets the loader size the colour table from `colorsUsed` when there is no file offset. Without a file header nothing can say where the pixels start, so it probably reaches a path that no file seed does. "bitfields-32-bare.dib" is kept as it is, and I should check that its bytes really match no file seed's tail. "top-down.bmp", "last-row-cut.bmp" and "header-108.bmp" now come from `picture(24)` and still carry the file header. The byte patch at offset 14 for the 108-byte header version depends on that header being there. The 5-byte cut on the last row works the same as before.

Other callers of `picture` need a look. It is probably local to this generator, but any remaining three-argument call would stop compiling, so the compiler will catch one. Names of files already in a checked-in or cached corpus may also refer to the removed "-bare.dib" seeds. That corpus probably needs regenerating or pruning so the stale copies don't linger.

For a test, I want the generated directory to contain the file seeds for every depth and both header kinds, plus exactly the two remaining bare DIBs. No bare seed should equal the bytes after the 14-byte header of any file seed. That is the invariant the new comment states, and checking it keeps future seeds honest. The decoder tests alongside already check the pictures themselves, so the seeds only need to reach the same shapes.